The save dialog takes an existing file without asking, so saving the results text silently replaces whatever file the user picks. The user should be asked first, in the platform's usual way, before an existing file is overwritten. That way a mistaken choice does not destroy data.

Right now `DialogService::SaveFileName` only takes a parent, a filter, a default extension and an initial name. `RunFileDialog` in the Qt service always sets `QFileDialog::DontConfirmOverwrite`, so every save dialog accepts an existing file without a question. `TResults::Savetofile1Click` goes through a `QtFileDialog` and then replaces the chosen file. I'd rather not turn the question on for everyone, because some callers probably don't replace the file they're given. So I'll add a `confirmReplace` argument to `SaveFileName`, pass `!confirmReplace` to `DontConfirmOverwrite`, and have the open path pass false. The file dialog wrapper gets `SetConfirmReplace`, defaulting to true.

Other things change along with this. The Qt service override, the gmock `SaveFileName` signature, the fake file dialog in tests, and the Results save test now expect `true`. The interface comment has to say what the flag means. A platform test should check that the real dialog actually asks when the flag is set.